Every GUI control source file repeats the same allocate-initialise-flag-announce steps in its constructor function, and keeps its own copies of input codes. The button and scroll bar each define a private left-mouse constant, the list uses a bare literal 1, and the list and edit controls each keep their own key-code enums. Each control also registers its script type by chaining to the previous control's type, which forces it to include that unrelated header. I want these pieces defined once and shared, with every control behaving exactly as it does now.

Today GUIButtonNew calls __dalloc with the "gui\\core\\source\\GUIButton" tag and __LINE__, and returns nullptr if that fails. Otherwise it calls GUIButtonInit, sets oControl.bAllocated to 1, raises GUI_EVENT_CREATED, and returns the embedded control. Bitmap, desktop, edit, list and scroll bar do the same thing word for word. GUIButtonMouse tests a file-local kLeftButton of 1. The file also defines sGUIButtonType pointing at sGUIDesktopType, and that reference is the only reason it includes GUIDesktop.h.

I want one templated helper that takes the tag, the line, the init function and that function's arguments. A template fits better than a macro because the init signatures differ. Button and bitmap take their own struct pointer, list and edit take GUIControl*, and desktop takes no parent at all. The helper has to keep the exact order: return null on a failed allocation, then init, then set bAllocated, then raise the created event. __LINE__ still comes from this file at the call site. The left-button bit moves into a shared input-codes header and must keep the value 1, or button clicks will quietly stop working.

Dropping sGUIButtonType here means the type table probably gets built in one central place. I need to check that "Button" still maps to GUIButtonFromScript there, and that bitmap, which chained to sGUIButtonType, is still wired up. Tests should pin down that a new button has bAllocated set and the created event raised, that a failed allocation returns null, that a left press and release drive bHeld, and that a script naming "Button" still builds one.